The trend's windowless output (picture or PDF written straight to a file from the command line) keeps its own copy of the plumbing that the other windowless outputs already have. It has its own exit codes, its own "cannot write" message and its own atomic write and PDF scratch-folder printing. It also sets up its own application and program strings instead of going through the normal startup. The trend path should behave exactly like the other windowless outputs, with the same exit codes, messages and write-in-one-step behaviour, and there should be one place to maintain for all of them.

Today TrendOutput::Main takes argc and argv and does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets LC_NUMERIC to "C", collects the arguments, makes a CBrelmoraApp and calls PrepareWithoutWindow. After that it parses and produces the output. In its anonymous namespace it defines its own ExitCode enum (exitOk 0, exitUsage 1, exitCannotWrite 3, exitNothingToShow 5), PrintError, CannotWrite and WriteTarget over AtomicFile. At the end comes a hand-rolled PDF path: a QTemporaryDir, a QPrinter writing trend.pdf into it, then reading the file back with QFile and handing the bytes to WriteTarget. The windowless module already has nearly identical CannotWrite, WriteTarget and a templated PrintPdf, but they sit in its own anonymous namespace, so the trend code copied them.

My plan is to make the windowless versions public and use them. CannotWrite, WriteTarget and PrintPdf move out of that module's anonymous namespace and are declared in its header. PrintPdf stops being a template and takes a std::function<bool(QPrinter&)>, so it can be declared there. The one real difference is the document name: the windowless code used PrintJob::DocumentName(nullptr), while the trend says "Brelmora trend". PrintPdf therefore gains a docName parameter. The two existing windowless call sites pass PrintJob::DocumentName(nullptr) explicitly, which keeps their behaviour. The trend passes its own name.

The trend's exit codes then come from WindowlessOutput: exitUsage, and exitNothingToPrint where the trend used exitNothingToShow. I need to check that exitNothingToPrint really has the same value, 5, or the trend's exit status quietly changes. The same goes for exitUsage and exitCannotWrite. The "cannot write" message format stays the same, because the windowless CannotWrite goes through PrintFileError, which prints "file: text" like the trend's inline fprintf did. The header's "brelmora: <text>" comment for PrintError matches the trend's version too.

For startup, Main becomes Run(args). main() already builds the QApplication, converts the arguments and makes the CBrelmoraApp. It now just notes whether TrendOutput::Wanted is true, and in that case forces offscreen as it already does for NeedsNoDisplay. After the app object exists, it calls PrepareWithoutWindow and then TrendOutput::Run before the normal command line is parsed. The setlocale call leaves the trend file. I should confirm that main's existing setup between the QApplication and the argument conversion covers the numeric locale, since decimal parsing in the trend options depends on it. The header comment for Run should say that it expects the offscreen QApplication and the strings to be in place.

Alongside this, the PNG encoding duplicated in SummaryPicture and TrendPicture can go into PictureOutput::Png(QImage), which returns empty bytes for a null image. Both callers then wrap it, and their QBuffer includes go away. In the trend file the includes for QFile, QTemporaryDir, clocale, BrelmoraApp, AtomicFile and FileException are no longer needed. QByteArray is still used for the picture bytes, so it gets included directly. The new header forward-declares QByteArray, QPrinter and QString and includes <functional>.

Tests should check that a trend PDF run still produces a valid PDF at the target, with no scratch file left behind. An unwritable target should give exit 3 with the "cannot write" line, and an empty chart should exit with the same status as before. A usage error should still print the usage text and exit 1. The summary and table PDF outputs should still carry PrintJob's document name, and PNG output for both views should be byte-identical to before.